Several test fixtures repeat the same two chores word for word. One writes a program file to disk: build a program named "From file", set a few blocks, serialize it and write it into the temp directory. The other is the UI sequence that ticks "Link MAIN_LR" in the settings dialog and closes it. One fixture keeps its own LinkMain helper, and another test inlines the same dialog script. These copies drift and clutter the fixtures. Each chore should live in one place that every fixture uses, and the tests should behave exactly as they do now.

Today this fixture's WriteFile builds a CAudio_Data by hand. It names it "From file", sets kFileOutput's gain and delay, and copies input C's source selector from Current() at InBlockOffset(kInputC) + 10. It then serializes the program through ArchiveWriter and writes it with WriteFileReplacing to "file.dia" in dir, with an EXPECT_EQ on FileError::None. Another fixture does the same steps with different fields. LinkMain scripts a CSetupDlg to click the button named id2414 and reject the dialog, then presses IDC_SETTINGS. The ProgramReplaced test inlines that same sequence.

I'll move the file writing into a shared helper. It takes the directory and a callback that only applies the fixture-specific settings to the program. The name, serialization, path and error check stay in one place. Converting a whole CAudio_Data to bytes in each caller would still duplicate the write. A callback keeps each fixture's intent readable. One edge case: the source byte comes from Current(). I'll read it into a local before the lambda and capture it by value, so the callback doesn't depend on fixture state while it runs. The settings step becomes a free function, LinkMainInSettings, taking the view, because it is needed by more than one fixture and doesn't belong in one base class.

This fixture then no longer needs the includes for the setup dialog, archive, file bytes, serialization and file name. Those uses move into the new shared headers. The SavesAroundRequests tests switch to LinkMainInSettings(*view), and the ProgramReplaced test drops its inline script. No new assertions are needed. The existing tests pin the behaviour down, since the file contents and the dialog steps must stay the same. I should still check that the helper keeps the program name and the "file.dia" path, and that the ASSERT_NE inside the dialog lambda still aborts as it did before.